When one device window is busy, another window names the job it is doing, for example restoring factory settings. That job description is never marked for translation, so a translated interface still shows it in English in the middle of a translated sentence. Every text the user reads, including busy messages, should be translatable.

In `COptionsDialogShell::restoreDefaults`, the job description "restoring its factory settings" reaches `startJob` as a plain literal. The translation tool collects texts marked with `TAVRIK_TEXT("ModelText", ...)` or `QT_TR_NOOP`, so this unmarked one never enters the catalogue. The same kind of text for `startJob` already has a marked fallback, "working", in the busy branch. This description is probably what `busyWith` later returns, and other windows pass it to `busyText`. For example, the addresses dialog now wraps the result in `modelText`, which suggests the stored text stays in the source language and is translated when it is shown. Marking the literal where it is written is therefore enough. I do not translate it early, because that would store an already translated string and the window would try to translate it a second time.

`busyText` now lives in `settings/busy_text.h`, so this file has to include that header. In the busy branch of `startJob`, I pull the `value_or` result out into a local before the `showReport` call so the line is easier to read. That local is declared inside the `if` block, so it shadows the `doing` parameter, which I need to keep in mind. I still need to check the other places that submit jobs, because their descriptions should be marked the same way. A test should start a restore, then ask another window for its busy line, and check that it uses the translated description. It should also check that string extraction picks up the new text.